The framing of host command packets for the bootloader exists only inside the bootloader handler. That makes it hard to reuse elsewhere, for example in tests or emulators that need to build or check the same frames. The framing should be available as a shared utility so there is one definition of the packet format.

Today BootloaderHandler::buildPacket assembles the frame itself. It writes the decoder's start byte, the command, the data length as two little-endian bytes, and the data. It then takes BootloaderUtils::calculateChecksum over everything so far with ChecksumTypeSum, appends that checksum low byte first, and closes with the decoder's end byte. Anything outside the handler that needs a command frame would have to copy this logic, and copies can drift. I'll move the body into a static function on BootloaderUtils, which already holds calculateChecksum. Giving the data argument an empty default lets callers build packets for commands without data. The handler keeps buildPacket as a thin forward, so its callers such as sendCommand stay the same.

The utils source will now need the response decoder header for the start and end byte constants. I should probably check that this doesn't create an include cycle with the decoder. The header comment should spell out the layout: start 0x01, end 0x17, little-endian length and sum checksum. A test should compare a built packet byte for byte against a hand-framed one. It should cover both empty and non-empty data and check that the checksum excludes its own bytes and the end byte.